When the attacker's AI rebuilds its objectives each turn in BuildStandAlone, it draws a new objective flag at random every time. The attacker then changes targets from turn to turn. It should pick one flag for the whole battle and keep it, while the random generator still runs as it does now.

Right now BuildStandAlone calls battle.ChooseRandomFlag() whenever autoObjective is 0 and the side is not the defender. The objectives are rebuilt every turn, so the attacker gets a freshly drawn flag each turn and wanders between objectives. PrepareForPlay already has the right rule inline. It counts the chosen flags and draws again only when the count is not exactly one. Otherwise it still burns one Random(flags.Count()) call if the first flag is dynamic, so the generator sequence does not change. I'll move that logic into a Battle method and call it from both places. Dropping the draw altogether would break the generator's behaviour across machines, so the throwaway draw stays.

Edge cases: the editor marks every flag until the draw happens, which counts as "not exactly one" and so triggers a real draw. A battle with zero chosen flags draws too. The test should reseed differently on several later turns, rebuild for side 0, and check that the same flag stays chosen.